The crash test that kills the translation-file writer at random times picks its kill window from how long one save takes. That first save probably writes nothing because the files are unchanged, so the window is too short to land during a real write. The kill times should span real, file-changing saves.

The test times a single Save(" A") and uses that duration to bound a uniform distribution of kill times, from half to four times the measured save. If the fixture already holds the " A" content, that save probably skips every write, since saving unchanged files writes nothing. The measured time is then tiny, and the kills almost always fall before or after the actual writing. The test passes without ever exercising a partial write.

I'll time a save that changes every file, using " B", and afterwards save " A" again so the later loop starts from the same first version it already expects. I'd rather fix what gets measured than add a fudge factor to the duration, which would depend on how fast the build is. The comment should explain why the timed save must differ. The test still has to check that after each kill every file holds either the old or the new content, never a mix.